When I click a fund in the list, the detail overview shows only the estimate lines, such as the deviation line. It says nothing about what I actually hold in that fund. For a fund in my portfolio, the overview should also show my held value, my cost and my gain measured against the row's latest values. Then I can see my position without working it out by hand.

Right now, show_fund_detail builds an overview_line callback. When a record exists, it returns the deviation line for the code, and that callback goes into load_fund_detail. The EventContext now carries the PortfolioFile, so the holding data is there to use. The detail view just never reads it. I'll wrap overview_line in a small helper in an anonymous namespace. The helper appends the holding text from holding_overview, using the portfolio entry and the estimate that session.shown.last_row gives for the code. I'd rather wrap the existing callback than rewrite each branch, because then the deviation logic stays untouched.

The wrapper looks things up when the overview is written, not when the user clicks. So it captures pointers to the portfolio and the session, which come from context and, probably, outlive the callback. There are several edge cases. overview_line may be empty. There may be no portfolio entry, and then nothing is appended. There may be no shown row, and then an empty FundEstimate is passed. The "\r\n" separator should only go in when both parts are present. Tests should cover a held fund with and without a shown row, and a fund that isn't held.